The numeric spin fields in the tool panes and set-up dialogs do not behave like the app's other entry fields. Examples are the bending pane's Nspan (control 1039) and the swimming pane's 1164. A spin box quietly clamps or rewrites what the user types, so a bad entry never gets the normal "refused, left as typed for you to fix" treatment, and the document value can change without the user seeing it. These fields should behave as plain text entries with up/down arrows. What the user types should stay in the field, and values should still commit, cancel and get range-checked as they do now.

Today the pane tests treat control 1039 in CCalcView, and 1164 and 1039 in the swimming pane, as QSpinBox. They read value(), call setValue(), and look them up through findChild<QSpinBox*>. The bending pane test relies on Settings (12321) committing nspan and marking the header and config modified, on Cancel (2) restoring the document value, and on an out-of-range entry elsewhere being refused with a single message. The frame test switches away from pane 0 and expects the leaving pane's nspan to be committed.

The spin box is the cause of the trouble. It validates and clamps its own text, so the pane's data exchange never sees what the user actually typed. The colour bar already had to subclass QSpinBox to loosen validation. Elsewhere the plan is to turn every such field into a plain QLineEdit paired with separate arrows. That includes MakeSpinField, the CUpDown arrows with a buddy and lower/upper bounds, and the batch dialogs, where a bad step is left as typed while the set-up keeps its value. The rest of the app can then share one refusal path. One option is to keep QSpinBox and override validate everywhere, but that only spreads the CColorSpin hack. I would rather keep the QSpinBox-only API out of tests and controls altogether.

For this test file, every use of 1039 becomes QLineEdit access through text() and setText() with string values such as "9", "5", "3", "4" and "12". The QSpinBox include goes away. The object names stay the control IDs, so both Control<QLineEdit>(&pane, 1039) and findChild<QLineEdit*>("1039") still resolve. That depends on the pane keeping that objectName on the edit and not on the arrows, which I need to check in the pane code. One edge case is that Cancel must now write the document value back as text, so the restored value has to read exactly "5", with no padding or locale formatting. Another is that commit must parse the line edit's text the same way the other numeric edits such as 1025 and 1036 are parsed.

The tests should pin down four things. The initial text must match the document value. Settings must commit a typed value into m_params.nspan and set both modified flags. Cancel must restore the committed text. Switching panes must commit what was typed. The out-of-range path stays as it is, with one message and nothing committed.